On Linux, opening a file or an address with its default application fails silently. Today the opener starts xdg-open detached when it can find it, so it gets no real answer about whether an application was found or launched. If no application is registered for the file type, or the handler cannot start, nothing happens and the user is left wondering. I want the launch to report whether it actually worked. When it fails, the user should see a message box naming the target and giving the reason, so they know the file could not be opened and why.

Right now `openWithDefaultApplication` is a free function. It looks for xdg-open on the PATH with `findOnPath` and, if it finds it, returns whatever `DetachedProcess::start` reports. That only says a process was spawned, not that xdg-open found a handler. GIO's `g_app_info_launch_default_for_uri` is used only as a fallback, and its `GError` is freed without ever being read. So the function can return true while nothing opens, and when it does return false nobody learns why.

I'll drop the xdg-open path and go straight through GIO, because GIO gives me a yes or no plus an error message. For an address I keep `g_app_info_launch_default_for_uri` on the raw string. For a file I call `g_file_query_default_handler` on a `GFile` and then `g_app_info_launch` with a one-element `GList`. That fails up front when there is no handler for the type, instead of failing somewhere inside a URI dispatch. It also means files no longer need `fileUri`, which may now be unused in this file and should get a look. A small helper, `launchDefault`, fills in a reason string and falls back to "unknown error" when GIO returns false without setting an error.

To show the message, the opener needs a place to send it. `openWithDefaultApplication` becomes a member of `LinuxShellOpener` that holds a `messages_` pointer. `Program` constructs it with `&messages_`, and the class header and constructor have to change to match. The pointer may be null, so I guard it, which keeps tests and other callers able to pass nothing. The text is the absolute path or address, then a fixed label and the reason, in the same `inform` style used elsewhere. A test should check that an address with no handler returns false and produces one message, and that a null sink returns false without crashing.